A tab's caption comes from the page's title, and it is handled as if it were trusted. When a title looks like markup, the tab's tool tip renders it as formatted text instead of showing the characters the page wrote. Long titles are cut abruptly with no sign that anything is missing, and fitting them gets slower as the title grows. Tool tips should show the title literally, and tab captions should be shortened cleanly with a visible ellipsis.

Today `mouseMoveEvent` passes `m_pages.at(index)->Caption` straight to `setToolTip`. Qt guesses whether a tool tip string is rich text, so a page title such as "<b>x</b>" is drawn as markup. Wrapping the caption with `Qt::convertFromPlainText` escapes it. `Qt::WhiteSpaceNoWrap` keeps it on one line, as an ordinary tip would be. That call needs the QTextDocument header. A very wide single-line tip is a concern, but titles are now cut to a bounded length where they are recorded, so that should hold.

`FittedCaption` chops one character at a time. It re-measures each time until `horizontalAdvance(text) + 25` no longer exceeds `m_tabWidth - 19`, so the cost grows with title length and the cut leaves no ellipsis. `QFontMetrics::elidedText` with `Qt::ElideRight` does this in one call with the same budget, `m_tabWidth - 19 - 25`. The ellipsis counts inside that budget. `qMax(0, ...)` keeps a narrow tab from passing a negative width, which would leave an empty string as before. Tests should check three things. A markup-looking caption appears verbatim in the tool tip. A long caption comes back elided and within the width. A short or empty caption is unchanged apart from trimming.